On hosts whose handle procedures cannot report the size of a handle they allocated, the filter stops working once it has stored its values. The parameters handle it filled itself can no longer be read back, so the next call fails with a host-insufficient error. On such hosts the filter should read back the values it wrote earlier in the same process. A parameters handle whose size truly cannot be known should count as no values at all, not as an error. A Finish that has no values from the handle must keep what was remembered before, not overwrite it with the defaults.

Today `UnflattenParameters` asks `HostHandleSize` for the size of `record->parameters` and returns `errPlugInHostInsufficient` when it gets none. `GetParameters` passes that error on, so the selector fails. Some hosts answer 0 from getHandleSize for every handle they allocated, and `HostHandleSize` probably reports that as no size; I should check its exact rule. On those hosts, as soon as `FlattenParameters` has put values into the handle, every later `GetParameters` fails. The data handle path already works around the same gap: when the host gives no size, the handle is taken to be ours, of one byte, and used as it is.

The plug-in interface gives no other way to learn a handle's size, but this module knows the size it last wrote for the two handles it manages. My plan is to record, per process, the handle and size that `FlattenParameters` wrote for the parameters, and the handle and size of the data handle that `GetParameters` creates or grows to one byte. A small helper asks the host first. Only when the host cannot say, and the handle is exactly the one recorded, does it fall back to the recorded size. Any other handle belongs to the host, and its address may be reused for anything, so matching on address alone would be wrong for it: its size stays unknown. I prefer this to reading an assumed size or guessing from the contents, because reading a handle of unknown length could run past its end.

A parameters handle whose size nobody knows now counts as absent. `UnflattenParameters` returns `noErr` without reading and leaves the defaults in place. Returning an error would block the filter, and treating the handle as empty would be wrong, so absent is the only honest reading. The function gains an optional `read` out-parameter. It is set to false on entry and to true only once a size is known, including a known size of 0. The lock failure still returns `memFullErr`. For the data handle, the check that a handle is "too small, grow to one" now goes through the same helper. An unknown size still ends in using the handle as it is. A handle the module created or grew is recorded with size 1.

Treating the handle as absent moves the risk to Finish. If `GetParameters` leaves the defaults in the list, Finish would write them to the registries over what the user had. So `Host` needs a `parametersRead` flag that `GetParameters` fills in through the new out-parameter. The remembered-value loading in `OnStart` moves into a `LoadRememberedValues` method. `OnFinish` calls that method when nothing was read, so it writes back what was remembered instead of the defaults. The header comment for `UnflattenParameters` must drop the -30900 case.

Edge cases to keep in mind. A host-reported size always wins over the recorded one. The record is per process and is overwritten on each flatten, so a stale entry only matters if the host hands back the very same address. Even then the recorded size is what this module last wrote into that handle. A null handle never matches.

Tests should cover three things. First, a Finish with the parameters handle disposed and cleared keeps the remembered value of 42 in the registry instead of the default. Second, a host answering 0 for every handle size still reads back values flattened earlier in the same process. Third, a foreign handle of unknown size leaves the defaults without failing the selector.